In the result grid a Null cell and a cell holding an empty string look the same: both are blank, and a screen reader cannot tell them apart either. Null should show as a dimmed word "NULL", with an option in the setup dialog to turn the word off. Opening the editor on a Null cell should start empty, and leaving it empty should not write anything. Ctrl+C today copies only the current cell. It should copy every selected cell in a form that spreadsheets paste correctly. Ctrl+Shift+C should copy them with the column names first, and the grid's menu needs a command that copies just the column names.

Right now RecordsetModel::data answers only DisplayRole and EditRole, and it gives the recordset's text for every cell. A Null cell therefore probably comes out as an empty string, which looks just like a stored ''. In ResultGrid::keyPressEvent, Ctrl+C is not handled, so the view's own copy runs and takes only the current cell, never the whole selection. The two problems are separate, but both come down to the grid not saying precisely what the data is, so I want to settle them together and cover them with tests in the grid's test file.

For Null, I keep the decision inside the model instead of the delegate. The model already knows which cells are Null, and putting it there lets each role answer differently. The display text becomes "NULL" while a show-null flag is on, and empty when it is off. The accessible text is always "NULL", so a screen reader can always tell Null from empty. The edit text is always empty, because the value holds nothing to edit. A separate ShownNullRole lets the delegate set the word in italics with the disabled text colour, so it stands apart from a real string "NULL". setShowNull has to emit dataChanged over every cell so that views repaint when the setting flips. The setup dialog gets a new check box bound to keys::GridShowNull, and the form grows taller to make room for it.

The risky edge case is editing. The editor for a Null cell now opens empty, so pressing Return without typing must not turn the Null into ''. I still need to check that the commit path sees this as no change. The test should pin it down on each backend: run the same steps for every row from testdb::addBackendRows, count updates through the nz_updates trigger table, and confirm that the row is still Null afterwards. It should also check both states of the setting through F9 and showSetup: with the word off, the display is empty but the accessible text still says "NULL".

For copying, ResultGrid intercepts Ctrl+C and Ctrl+Shift+C, but only when it is not editing, so the line editor keeps its normal copy. It passes a flag for "with names" to a copySelection callback. The window that owns the recordset builds the clipboard contents, because it can reach whole values. The display text is cut off at kShownChars, so copying through the view would lose data. The text format is tab-separated with CRLF line ends. A field that contains a tab, a quote or a line break is wrapped in quotes, with any quote inside it doubled. Null becomes nothing. Beside the text, an HTML table goes on the clipboard, with th for the names and the entities escaped. A selection made of several separate ranges gives the union of their rows and the union of their columns. The status bar reports how many rows were copied, using kRowsCopied.

The copy test fills a table with awkward values: an embedded tab, quotes, CRLF, '<&>', Null and ''. It then selects a three-by-two block and compares the exact clipboard text. It checks that the cell still displays "NULL" even though the copy holds nothing there. It also checks the status message and the start of the text and HTML output when names are included.

Finally, the test clicks one cell and ctrl-clicks another in a different row and column to check the union behaviour, and triggers the menu action whose text begins with "列名をコピー". That should give only "id\tt\r\n". The test confirms that focus is still in the grid at the end.